Autoset runs on its own thread but changes the shared record's gains, sampling rate, buffer length, trigger position and trigger domain as it goes. It also calls the front end straight from that thread. The windows therefore see half-tuned settings during autoset, and the front end is touched from the wrong thread. Autoset should work on its own copy of the settings. It should write into the record only what it settles on, and only on the front end's thread. A failed run should leave the record untouched. The running flag should clear only after the final status is shown.

Today `TAutoSetThread::run()` saves a few fields and then writes into `R` directly. It shortens `BuffLength` to 8192 or 256, sets `TriggerAt` to half of that, and forces `TriggerDomain` to 0. It zeroes both gains and steps `SamplingRate` through the clocks from `GetConfigItems(0x400 + k)`. `Measure()` calls `ApplyCaptureConfig(R)`, `ReadAnalogData(R)` and `ComputeAnalogStats(R)`, so `R.StatsA`/`R.StatsB` change under the windows' feet. `Say`, `ControlsLocked` and `StatsChanged` are called on the worker thread. On the error path the code copies the saved values back by hand. On a stop it clears `AutosetRunning` before the final status is shown.

The root cause is that autoset has no settings of its own. The capture workers now take a copy under `ConfigMutex` and reach the front end only through the observer's UI-thread hop (`OnUi`). So I want autoset to hold a private `TCaptureSettings` in `fS`, taken by `TakeCaptureSettings(R)`. Every tweak goes into `fS`, and `ApplyCaptureConfig(R, fS)` sends that copy to the library. `ReadAnalogData` fills the worker buffers `R.CaptureA`/`R.CaptureB`. I compute the statistics with `ComputeChannelStats` into private `fStatsA`/`fStatsB` plus overrange flags. The gain search reads those, and `Measure()` copies them into the record inside one `OnUi` call before `StatsChanged`. `Divider` becomes a member that takes the probe index from `fS` and still reads the divider values from `R.Probes`. I should probably check that `Probes` cannot change during a run.

One option is to keep writing into `R` under the mutex at each step. That would still show intermediate gains and short buffers to the user, and it would still need a hand-written restore. With a private copy, the error path is simply "write nothing". So a `Publish(withLevel)` step writes `GainChA`, `GainChB` and `SamplingRate` on the UI thread under `ConfigMutex`. When a level was found, it also writes `TriggerDomain = 0` and `AnalogThreshold`. Buffer length and trigger position are never published, because they end where they began. I also zero `fS.CaptureDelay` so the probe captures are not slowed by a delay.

For the ending I use the shared `End(status, R.AutosetRunning)` from `TWorker`. On the UI thread it runs `CaptureFinished`, sets the status and shows it, and only then clears the flag. The control can then trust the flag as "autoset is done with the library and the front end". The early return also goes through `End(nullptr, ...)`. That path covers no hardware or a zero half-range, gain count or clock count, and today it leaves the flag alone. `run()` no longer sets `AutosetRunning` or locks the controls itself, so whoever starts autoset has to do both. That still needs a look in the control code.

There are three outcomes. On success, `Publish(true)` is followed by `End(nullptr)`. If the clocks run out with no frequency found, `End("Autoset error.")` runs and nothing is published. On a stop, `Publish(false)` keeps the gains and rate found so far, and the status is `fLost` or "Autoset not complete." In the old stop path `TriggerDomain` had already been forced to 0 at the start. Now it changes only when a threshold is published, which I think is more honest. The trigger source is read from `fS`, so a change made in the windows mid-run does not mix into the level calculation.

A test should pin down several things. After a failed autoset, every setting of the record equals its value from before the run. After a stop, only the gains and sampling rate differ. After success, the threshold and trigger domain 0 are there too, and `BuffLength`/`TriggerAt` are unchanged. `AutosetRunning` reads 0 only after the final status is visible. All observer calls happen on the UI thread. The no-hardware early return also clears the flag.